There is no way to capture what a DOS program shows on screen as an animation. Users want a recording option that writes the display to a GIF in live SDL or terminal runs as well as headless ones, so a session can be shared or checked later.

The SDL front end's OnFrame computes a deadline from the pacer, presents only when ShouldPresent allows it, and then waits. No per-frame hook exists for saving output. The recorder gets opened in the run setup and passed down through the live options. So OnFrame in this file needs to hand each frame to it when it is set. I call it after the present decision and not inside Present, because Present is skipped when the emulator is far behind. Recording only presented frames would drop emulated frames and make the GIF's timing wrong. I pass machine.vga(), machine.frame() and deadline_ns so the recorder can time frames by the pacer's wall-clock deadline. This matches how the run code uses wall time for live recordings.

The terminal front end needs the same call. I include the recorder header here. A null recorder must cost nothing when --record is absent. A test should confirm that frames are still recorded when presentation is skipped.